The batch crop run cannot handle image files whose names are not valid UTF-8. Today the crop window receives source and destination paths as text and opens files from that text. A name holding bytes that are not UTF-8 does not survive the round trip, so such an image fails to load, or its crop or uncut copy goes to the wrong name. The crop window should load, save, copy and check for overwrite using the exact bytes the file system holds. Error messages and other text the user sees may still show the unreadable bytes as replacement characters.

Right now TfrmImage::ShowImage and Prefetch take QString paths. LoadImage stores the source in m_sSourceFile, and ShowImage stores the destination in m_sDestFile. Saving then uses those QStrings: toStdString in SaveUncut through copyUncut and in WritePicture, and QFileInfo::exists in MayOverwrite. The batch side hands paths over through CropWindowLink, which is also QString-based. Once a name has been decoded into a QString, the original bytes are lost, and toStdString produces UTF-8 that can differ from the real name. That loss is the whole bug.

My plan is to make bytes the real currency. CropWindowLink::ShowImage and Prefetch will take QByteArray, and TfrmImageLink, RecordingCropLink and FakeCropWindow will follow; the fakes keep recording text through QFile::decodeName. In TfrmImage I will add QByteArray overloads that do the actual work. The QString overloads will stay for existing callers and forward through QFile::encodeName. The window will keep two forms of each path: m_sSourceFile and m_sDestFile as decoded text for messages, and new m_sourceBytes and m_destBytes as std::string for every file operation. Decoding at the edge and re-encoding later would bring back the same lossy round trip. Replacing the QStrings entirely would cost the text that the kCantLoad message needs. The load error formats QFile::decodeName(path), and the user may see replacement characters there, which is acceptable.

Besides the link classes, the saving code has to switch to the byte members: copyUncut and writePicture receive m_sourceBytes and m_destBytes. MayOverwrite needs a byte-based existence check in the saving code, because QFileInfo::exists would take the text form again, so I will drop QFileInfo there. The decode inside LoadImage already uses path.toStdString(), which gives raw bytes once path is a QByteArray. I also need to check the batch run itself, which should build these paths from directory listings as bytes. If it still builds them from text, the fix is hollow, and that still needs a look.

Tests should use a source name containing a byte such as 0xFF. They should pin down that the image loads, that the uncut copy and the cropped output land at the exact destination bytes, and that the overwrite prompt appears only when that exact file exists. They should also confirm that the fake and recording links still report the decoded text.